Sendrow, the helper the client starts to upload its logs, inherits the client's environment, including DISPLAY. When the client runs under xvfb-run, that display can end together with the client, while Sendrow is still running. Today only the "no display at all" case is covered. A DISPLAY that names an X server which is no longer there is never exercised. Sendrow never shows anything, so it must still upload the log, clean up and exit normally with code 0 in that situation. A regression here would silently lose client logs.

The process test starts Sendrow through startSendrow, which takes a bool withoutDisplay. When that bool is set, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. So the only display cases it can express are "keep the test's own environment" and "no display whatsoever". The case I care about is a third one: DISPLAY is set but points at nothing. That is what Sendrow actually sees when xvfb-run tears down its server after the client quits. If anything in Sendrow reached for the X platform, it would probably fail to connect and abort there, rather than behave as it does with no display at all. The existing test cannot catch that.

Rather than add a second bool or a second helper, I fold the choice into one QString parameter. A null string keeps the test's own environment, as the default did before. Any non-null value means no platform is named and WAYLAND_DISPLAY and DISPLAY are cleared. An empty value then leaves DISPLAY unset, and a non-empty value reinserts DISPLAY with that value. Null versus empty is a slightly subtle distinction, so I document it in a comment above the helper. The existing uploadsWithoutShowingTheToken call passes an empty string literal, which keeps its old "no display" meaning.

To get a display that is surely dead, I scan display numbers from 917 up to, but not including, 1917. I take the first one with neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. Starting high keeps it away from the numbers real servers and xvfb-run usually take. A server listening only on an abstract socket would not be seen this way, which I accept as unlikely at those numbers. If every number is taken, the function returns an empty string. The test asserts the result is non-empty, so it fails loudly instead of quietly keeping the test's own environment, which is exactly what a null value would mean to startSendrow.

The new test, uploadsAfterItsDisplayIsGone, routes the upload path to a reply with status_code 200, prepares a program folder and starts Sendrow with the token and the dead display. It then checks that the process finished within the 60000 ms wait, with a normal exit and code 0. It also checks that the server got exactly one upload request, that log/a.log is gone, and that no zip archive is left in the log folder. Those last two show the whole successful path ran, not just an early clean exit.

Unlike the token test, this one does not start a client first. It only needs Sendrow's own environment, and a running client would bring a live display back into the picture. Whether Sendrow itself needs changing to pass is a separate question. The test is meant to pin the promise that it never touches the display it inherits.

Nothing else in this file should need touching beyond the one existing call site and the new slot declaration. The other tests keep the default null display.